Every write path on AtomicFile (Open, Finish, Publish, Commit) and the WriteFileAtomically helper reports failure as a bool plus a `std::string*` out-parameter. Callers have to declare a string, pass its address (or nullptr to ignore it) and keep the two in step. An ignored nullptr silently drops the message that names the target. The ini loader is moving to a shared status result, and the atomic writer should match it. Each call should return one value that says whether it succeeded and carries the message. This keeps callers short and stops the message from being separated from the failure.

Right now AtomicFile::Open, Finish, Publish and Commit, the private OpenTemp, the free TargetIsNoInput and WriteFileAtomically all return bool and write their message through `std::string* error`. They do this through a local SetError helper, which skips the write when the pointer is null. Open chains TargetIsNoInput and OpenTemp with `&&`. Commit chains Finish and Publish the same way. The messages are built in a consistent style: "Could not write " + target plus a reason such as "it is a folder" or strerror, and the same-file refusal names both target and input.

The problem is the split channel. A caller can pass nullptr and lose the text. A stale string can also survive from an earlier call, because several tests reuse one `error` across calls. The project already has core/status.h with a Status type that converts to bool, exposes error(), and is built with Failure(...). The ini file's Load is being moved onto it (IniRead carries a Status), so the atomic writer should use the same type.

I'll change every one of these signatures to return Status and drop the pointer. SetError goes away. Each `SetError(...); return false;` becomes `return Failure(...)` and each `return true` becomes `return {}`. With `&&` gone, Open and Commit need explicit early returns: run the first step and return its Status if it failed, otherwise return the second step's result. This keeps the short-circuit, so nothing is created when TargetIsNoInput refuses, and it passes the first failure's message through unchanged. The message strings themselves stay word for word. Tests compare some of them exactly, such as the "appeared while Brevik was writing it; it is in the way" text that ends in kInTheWay. The header comments change from "False with a message" to "Fails with a message". The header also includes core/status.h. The Windows implementations of OpenTemp, Finish, Publish and so on live in another file and need the same conversion. Every caller of WriteFileAtomically and AtomicFile elsewhere probably needs updating too.

Edge cases: the in-place device path in OpenTemp (a non-regular target opened with fopen) must still return success with the stream set. A missing target in TargetIsNoInput is still success, and empty input names are still skipped. Publish after a successful Finish has to report the in-the-way failure as a Status rather than mutating a shared string. Undo and Abort stay void, since they report nothing.

The tests change mechanically but should pin behaviour. Each result whose message is read goes into its own named Status (opened, finished, published, written, noFolder, aFolder), so a message can never leak from an earlier call. The same-file refusal must fail, leave Stream() null, name both target and input, and create nothing. The noReplace publish must fail with the exact appeared-while-writing message, and the other run's file must survive. Long names up to 255 bytes, permissions, symlinks, block and character devices, and NUL on Windows must all still succeed. For the two NUL cases I'll loop over both paths so each reports its own failure along with the path. The folder and missing-folder failures must name the offending path.

Success calls whose message nobody reads become plain `ASSERT_TRUE(f.Open())`, relying on Status converting to bool. Where a failure message would help diagnose a test, I keep the Status in a variable and stream error() into the assertion.